The program directory that tests build has no report definitions, so every GUI test that needs the shipped .frf files copies them in itself, some all of them and some only a few. Test program directories should ship the report definitions the way the real program does, so tests stop duplicating that setup.

Right now the TempProgramDir constructor only calls store::buildDataDirectory, either on the fixture or on the given source directory. The analysis page test copies Naehrstoff.frf and Naehrmittel.frf in its SetUp, using a relative path up from fixtureDir(). The info pages test copies every name returned by shippedDefinitionNames(). Each fixture also builds its own StartOptions and wires up ScriptedDialogs. I'll have the constructor copy every regular file from the shipped-files directory into dataDir(). I'll take that directory from a compile definition, TORVAL_SHIPPED_FILES_DIR, and not from a path relative to the fixtures, so the location lives in the build setup. I'm choosing the shipped directory over a hand-kept list so that new definitions arrive in tests on their own.

QFile::copy won't overwrite an existing file. So if a source directory already holds a definition, that copy wins, which seems fine, though it is probably worth checking. The test fixtures can then move onto a common ProgramTest base that supplies newMainWindow(), closePreviews() and the dialog hookup. The header comment needs updating too. A test should pin down that a fresh TempProgramDir contains the shipped definitions.